Pages in a window have no way to learn which site the app checks for published versions. Today they can read the app's version through the injected page API, but not the update site. They should be able to read it, as a plain string, with the build's site as the default. Tests driving the window through automation need to point it at a different server.

Right now page_api_script takes only the version. It copies kScript, looks for the __HOLLIN_VERSION__ marker, and swaps it for a JSON-dumped string literal. I want a second constant, UPDATE_SITE, exposed on the frozen api object as updateSite and filled in the same way, so the marker replacement moves into a small helper that is called once per marker. Order matters. If I fill in the version first and the version text happens to contain the update-site marker, the second pass would replace it inside the version literal. So I fill the marker that comes later in the script first, and each find then hits the real marker. The site value can come from an environment variable, so it may hold bytes that are not valid UTF-8. The default dump would throw on those, so I use error_handler_t::replace to turn them into U+FFFD. On the caller side, Window gets an update_site() that honours HOLLIN_UPDATE_SITE only when automation_ is set and the variable is not empty. Otherwise it returns the build's HOLLIN_UPDATE_SITE. Any other callers of page_api_script will probably need updating too.

The test should check that each value ends up in its own literal: a normal site, an empty site, each value holding the other's marker text, quotes trying to break out of the literal, and invalid bytes becoming the UTF-8 encoding of U+FFFD. It should also check that updateSite: UPDATE_SITE is present.